The main window host exposes its standby panel and label as public members with opaque form-designer names, GroupBox13 and Label48. Any caller can reach in and change the widgets, which goes around the showStandbyPanel and hideStandbyPanel routines, and the names say nothing about what the widgets are for. The widgets should be internal to the host and carry meaningful names. The panel's behaviour must not change: its look, size, centring and object names stay as they are. The header's include order is also slightly out of alphabetical order.

Today the MainWindowHost constructor builds a QGroupBox parented to the form, styles it with a white background and a blue border, and puts a centred QLabel in it through a QVBoxLayout. The label uses the 宋体 font at a 24-pixel size. The box is resized to 420 by 120 and hidden. showStandbyPanel sets the label text, centres the box on the form, then shows and raises it. hideStandbyPanel hides it. Both pointers sit in the public section of the class, so the StandbyHost and ErrorHost interfaces are not the only way to touch the panel. The names GroupBox13 and Label48 carry no meaning.

I will rename the pointers to standbyPanel_ and standbyLabel_ and move them into the private section next to form_ and loadLoginPicture_, using the trailing-underscore convention those members already follow. I will not add accessors, because callers should go through showStandbyPanel and hideStandbyPanel. I will keep the setObjectName strings "GroupBox13" and "Label48". Something probably finds these widgets by object name, such as findChild lookups, stylesheets or UI tests, and changing a runtime-visible name is a separate decision. To keep the old name findable, the header comment will mention GroupBox13 in parentheses. The long move call in showStandbyPanel needs rewrapping once the names get longer. I will also swap the two includes into alphabetical order.

Moving the members to private breaks any outside code that reads host.GroupBox13 or host.Label48. I still need to search the project for those uses, for example in the main window, the idle-standby code or the error handler, and route them through the host's methods. A test should show the panel with some text and check three things: the panel is visible and centred on the form, the label shows that text, and findChild still finds the widgets by their old object names. It should then hide the panel and check it is no longer visible.